When a test is complete but has no verdict, for example because it only determines its values or because its limit cannot be judged, the lab number page marks it exactly like a test nobody has touched. The dialog opened from it does not say why there is no verdict. The PDF report should print the values that rows with and without a verdict rest on. When "Material aktualisieren" drops a requirement that held a verdict, the verdict should be named as gone and not kept anywhere. The UI tests need to pin all of this down.

Today the report tests expect `HubMarke` to return 9 for a complete result that got no verdict. That covers the affinity limit the test cannot be judged against and the operator-less limits on rows 15 and 37. But 9 is also what an untouched test shows, so the user cannot tell finished work from work never started. The status itself should still be "9": it feeds the red/green state, and `HoleRotGruenStatus("PC_LA_SPLITT")` stays 9 after "Material aktualisieren". So the hub needs a mark of its own instead of a changed status. I expect it as `kHubMarkeOhneUrteil` from `HubDispatch.h`, and these assertions switch to it.

I also need the rule for when this mark applies. The table-driven reader comparison gives it: status "9" with a stored result that begins with "[1]" means complete without a verdict. Everything else keeps the status as its mark. I keep the UI tests in line with that rule and do not invent a second one.

For the printed rows, `GedruckterWertFall` lists, besides the verdict, only text that must never appear. I add an `auch` vector with an empty default, so the existing cases compile and behave as before, and the test loop then asserts that each listed text is present in the row. Three new cases cover the gaps:
- A Proctor result whose stored water content and dry density are stale. Both the dialog and the PDF show w = 7.3 % and ρd = 2.10 from the values, never 9.9 or 1.50.
- A permeability of 9.996e-6 against "kf ≥ 1e-5". Rounded to 1.0E-5 it would sit beside "nicht erfüllt" and look contradictory, so the row must print 9.996E-6 and must not contain 1.0E-5.
- Shaking abrasion of sand with both series typed, against "SA 3". The test only determines its values, so the row says "nicht geprüft", and the means 2.8 and 3.4 still have to be printed.

The sand case also gets its own UI test. After `Oeffne`, row 99 should carry the new mark. Opening its dialog should show a visible `QLabel` named "ohneUrteil" whose text says "nur ermittelt" and quotes „SA 3“, while the mean fields `mittel3` and `mittel7` hold 2.8 and 3.4. That means including `QLabel`. The `SieheDialog` callback sets a `gesehen` flag, so a dialog that never opens fails instead of passing silently. An `ASSERT_NE` inside the lambda only leaves the lambda, so the flag check afterwards matters.

The last scenario is a removed requirement. HO-24-004 holds a water absorption of 0.3 judged "erfüllt" against WA<t>cm<n>0,5. I delete that requirement from the Edelsplitt material, confirm the hub shows 1, then run "Material aktualisieren". I expect exactly one message containing "Wasseraufnahme (für Verwitterungsbeständigkeit): bisher erfüllt, jetzt keine Anforderung". I also expect that no "001#PC_WASSERAUFNAHME_VERWITTERUNG=" line survives, neither in the file on disk nor through `laborNr->Wert`, so that no stale per-regulation copy keeps the old verdict.

Production code probably has to change in several places: the hub dispatch mark, the dialog's explanatory label, the PDF value formatting for stale stored fields and significant digits, and the re-judgement on material update. I still need to check each of those. The table test's `LaborNrText` also now builds the fines from grading masses instead of a stored share, which fits the same effort to print only what a reader should take.